The service window's command page currently does nothing. It is built with no link to the window, the settings, the console protocol, the address box or the status line. Its command actions, such as switching the console LED on and off, exist only when a test makes them by hand. The page should own its real command actions and send commands through the window's protocol using the current address. Those actions' keyboard shortcuts should work anywhere in the window. The page also needs to see every frame the window receives, so it can react to replies.

At present TForm1 only forward-declares CommandPages. buildWidgets creates the pages with no arguments, before the address box and status line exist. The protocol reaches the window through the private ProtocolView interface, whose frameReceived forwards straight to FrameReceived, and that method feeds the journal. Nothing lets the page reach the settings or the protocol, and nothing lets it learn about incoming frames. The shortcut test makes its own LedOn/LedOff actions and adds them to the window.

I want the page to depend on a narrow interface rather than on the whole TForm1, so I'm adding a CommandHost that the window inherits privately, as it already does with ProtocolView. That means the header has to include the commandpages header in place of the forward declaration. The existing Settings() and Protocol() accessors become the overrides, so nothing new is needed there. For incoming frames I'm adding a signal, frameHandedOver. The page can connect to it, so the window doesn't need to know what the page does with replies. It is emitted in frameReceived before FrameReceived, so the page sees a frame before the journal takes it. In buildWidgets the pages now have to be built after the address box and status line, because the page takes both. The window then adds the page's CommandActions so their shortcuts fire wherever focus sits. The tree just moves after the pages.

The test should look up the page's own LedOn and LedOff actions by object name and check that each fires exactly once per press, whatever the keyboard layout. Those presses now really send commands. Timer2 probably polls the port, so I'll stop it in the test to keep stray traffic out of the counts.